When the program's lock folder already exists but is open to other users, or belongs to someone else, the single-instance check still goes ahead. Because the lock file's name is known, another user could take the lock first or replace the file. In that case the program should refuse to start and give a reason that names the folder. It should also leave no lock file behind. A folder owned by the user with mode 0700 should keep working as before.

The existing test already checks that a failed acquisition carries its reason, and that the lock folder ends up with owner-only permissions. What I still need to pin down is an existing folder whose mode or owner is wrong. Acquire should not simply use such a folder. I want it to check that the folder is the calling user's and has exactly 0700. If not, it should return Outcome::Failed with a reason that contains the folder path, before it creates the lock file at all. I chose refusal over quietly chmod-ing the folder back to 0700. A folder that another user owns cannot be fixed that way, and silently changing permissions would hide the problem from the user. I still need to check how the acquisition code looks up the folder's owner and mode, and which user id it compares against.

The test loops over a small table. Mode 0700 owned by getuid() must be Acquired. Modes 0755, 0770 and 0711 must each fail, since any bit for group or other counts, even execute only. The same 0700 owned by uid 65534 must also fail. Only root can chown a folder to another user, so that case is skipped unless the effective uid is 0. For every failing case the test checks that the reason mentions the folder and that no kLockName ".lock" file exists inside it. Each round releases the lock and removes the folder, so the cases stay independent.